A broken-off download with `download` or `feeds download` starts over from nothing, and one transient network failure ends the command. On a slow or flaky link, a large artifact may never finish. Both commands should let users keep a partial download and continue it on a later run, and should retry transient failures a number of times they choose. A bad retry count should be rejected up front with a clear usage error. These flags must be named `-resume` and `-retry`, because users type them.

Today parseDownloadOptions reads only no-verify, quiet, json, the positional ID and the platform filter. cmdDownload hands the downloader the destination, a fallback name, the expected SHA, quiet and a progress stream. Nothing says to keep a partial file or to try again. The feeds download command has the same shape, so both parsers and both call sites need the same extra fields: resume, retries, and a notices stream, which I point at err like progress. The flag tables for both commands also need the two new flags. I still have to look at whether the downloader's request and DownloadOptions already carry these fields.

I put the retry count parsing in one shared parseRetries, so both commands accept and reject the same input and give the same message. An empty value means 0 retries. Otherwise I accept only ASCII digits and at most 9 characters. The length check runs inside the loop, before any digit is added, so the int cannot overflow. I cap the count at 1000 with a comment: more only adds waiting on the 30-second pauses. I don't use a stoi-style parse because it would accept signs and whitespace and throws on overflow. Errors are ErrorKind::Usage and quote the value with util::quote, using the "invalid value ... for flag -retry" wording plus "parse error" or "at most 1000".

Tests should pin down these cases: empty gives 0, "0" and "1000" pass, "1001" fails with the "at most" message, and "-1", "3x", " 3" and a ten-digit string fail with "parse error". Both commands should pass -resume and the parsed count through to the downloader.